During a transfer, a worker thread sets the gradient progress bar's position once per frame. Each call posts a message to the bar's window thread, and each message repaints the bar right away. A long transfer therefore floods the event queue and paints the bar thousands of times, mostly with pixels that have not changed. The bar should still show the latest position promptly. It should repaint only when its visible ramp actually moves, and the percentage figure over it should still update whenever its text changes.

Today SetPos stores the clamped position in the atomic m_nPos and posts PBM_SETPOS with that value on every call. customEvent then calls setValue and update for each message. StepIt does the same on the window thread. QProgressBar's setValue repaints on its own whenever it thinks its painted value is stale, and it knows nothing about our ramp painting. So every position gets painted, even when RampEnd() lands on the same pixel as before.

I'll make the fix in two parts. On the posting side, an atomic flag records that a notice is already queued. SetPos posts only if exchange(true) finds the flag clear. customEvent clears the flag first, so a position stored after that point posts again. It then reads m_nPos, not the message's wParam, so the window always shows the latest stored value. On the painting side, I track m_nShownEnd, the ramp end last painted or asked for, and call ShowValue only when RampEnd() differs from it. I also set m_nShownEnd in paintEvent. ShowValue wraps setValue in setUpdatesEnabled(false/true). That stops QProgressBar from painting immediately; re-enabling updates only requests a paint, and the event loop merges the requests of one pass.

Skipping same-pixel positions has a cost: the percentage overlay would miss changes such as 0% to 1% that stay inside one pixel. The overlay's event filter therefore has to watch PBM_SETPOS itself and call update when its text changes. Tests should pin down two things. A worker setting 1000 positions produces no paint before the event loop runs and exactly one paint afterwards, showing the last value with a full ramp. The figure still repaints when its text changes while RampRect stays the same.